The language-pair dialog has no end-to-end check of its drop-down lists. We need a GUI test showing that opening the source list with the mouse and closing it with Esc keeps the dialog open and unchanged, that OK then opens the file, and that no wx assert is hit along the way.

In the fixture, ChooseListEntry counts visible windows with a lambda local to it. It runs xdotool search --onlyvisible --class . and counts newlines, because a drop-down list's popup is a window of its own. The new pair-dialog test needs the same count twice. It checks that a click on the source list raises the count, and that Esc brings it back to the earlier value without closing "Select Language Pair". Copying the lambda into the test would duplicate it, so I'm lifting it into a fixture member, VisibleWindowCount, and having ChooseListEntry call it. The member returns size_t rather than the signed result of std::count, so comparisons with size_t values in tests stay clean. ChooseListEntry's click loop keeps its 50-attempt cap and moves the mouse only every tenth attempt.

The count is only a proxy. A message box appearing would also change it, which is why the test's failure text says "or a box came up". Asserts are the main danger. The app constructor now sends wx asserts to stderr, and the test checks stderr.txt for "assert" after the app exits.